The test helpers can only find and run the command-line program itself. New tests need to find other things the build produces, and to run built programs other than the CLI, such as a helper, with the same output capture and the same "is not built" check. Today each such test would have to copy the build-folder lookup. Running any built program should be as easy as running the CLI.

Right now `CliPath` does two jobs at once. It finds the build folder, either from `SORVANE_BINARY_DIR` or by cutting the test executable's `/proc/self/exe` path at its last `/tests/`, and then it appends the fixed `cli/sorvane-cli`. `RunningCli` always calls `CliPath` itself, so nothing else can be launched through it. I'll split the folder lookup into a function that takes a path relative to the build folder, and keep `CliPath` as a one-line wrapper so its result stays the same. I'll also give `RunningCli` the program as a constructor argument. A new entry point will run any program to completion, and `RunCli` becomes that entry point called with `CliPath()`. I'm adding a parameter rather than a second class because the memfd capture and the `access(X_OK)` check apply just as well to any executable.

The header has to declare the new function and the new `RunningCli` signature. Every place that constructs `RunningCli` with only arguments needs a look. A default argument in the header, or updating those callers, will keep them building. If `/tests/` is missing from the path, `rfind` gives npos and the whole path is kept, which is how it behaves today. A path that exists but is not executable still fails with "is not built". Tests should check that `RunCli` still reaches the CLI, and that running another built program returns its output and exit status.